A sign-in, sign-up or refresh reply whose user id or token cannot stand for a real user still signs someone in. Examples are a text, zero, negative or oversized uid, or a missing, blank or non-text token. Such replies should count as a parse failure, so nobody is signed in as no one and the stored record stays untouched.

Today mapAccount accepts any accountInfo that AccountModel::initWithDictionary turns into a model. It then sets the token info to whatever tokenInfo holds, or to an empty json when it is absent. Nothing checks that the uid is a positive integer or that the token is non-blank text, so a reply like uid 1e300 or token true becomes a signed-in account. I plan to reject these in mapAccount itself, before the model is kept. That way every caller (login, register, refresh) fails the same way with kParseFailure. The uid must be a JSON integer above zero that fits a signed 64-bit value, so the unsigned case needs its own bound check. The token must be a string with at least one character other than space, tab, CR or LF.

The bad-reply cases belong in one shared test helper, accountDataNamingNobody. It should cover an empty account, a null, -1, 0, 1e300 or too-large uid, a uid as text, missing token info, a missing token, an empty, blank, boolean or numeric token. The refresh test in AccountManagerTest then builds on that list and adds only its own extra cases. The login and register screen tests should each check that the failure banner appears, the screen stays, nobody is logged in, and the stored sign-in is unchanged.